When a document is restored after a crash, the recovery offer always calls it just "unsaved changes", and the first save after restoring goes ahead without the usual question. That holds even if another program rewrote or replaced the file after the editor died, so the other program's work can be lost without warning. The offer should say when the file has since been changed or deleted. The first save should then ask before writing over a changed file, as it would have in the run that was killed. Journals written by earlier versions should still be handled sensibly.

Today a restored document is opened by `openRestored`, which loads the text, sets the format, marks the document changed and writes it into this run's journal. Nothing tells the disk-change tracking what the file looked like when the earlier run last knew it. The listing note for a plain document is always "保存されていない変更". A journal record carries the caption, path, text, format and time, but no picture of the file on disk. So once the document is restored, the save path has nothing to compare against. It probably just writes, whatever happened to the file after the kill.

The fix belongs where the knowledge is lost: the journal. I'll have each document record keep a `DiskSnapshot` as `fileOnDisk`, serialized into the meta only when recorded. When it is missing or unreadable on parse, it comes back as an unrecorded snapshot. On restore, I hand that snapshot to `window.fileCommands()->diskChanges()->record(...)`. That way the first save goes through the same question a normal session asks ("保存の確認"), rather than a separate check of its own in the recovery code. The offer's note uses the same snapshot's `compareWithDisk` result and appends either the "changed by another program" or the "deleted by another program" wording.

Journals from earlier versions have no snapshot. For those, the only evidence I have is the file's modification time against the record's `savedAt`. If the file exists and is newer than the journal, it has surely been written since, so I use the "changed since" snapshot. Otherwise I take the file as it is now, which counts as unchanged. An unnamed document has no file at all and keeps the empty snapshot.

There are several edge cases to cover. Merely touching the file, with the bytes the same, must not count as a change. Rewriting it with the same size and the modification time put back must still count as a change, so the snapshot has to look past time and size. Replacing the file counts as changed too. Deletion is different. The offer has already told the user, so the first save just makes the file again without asking, just as after the notice in a normal run. Because the offer reported the change, the ordinary notice should not repeat it; the question at save time still appears.

In the test file I need a small helper that picks out the save questions by their "保存の確認" title. I also need another to set a file's modification time, which fails hard if it cannot. The existing test of restoring, keeping or discarding writes the named file just before leaving its journal. Under the earlier-journal rule that file probably looks newer than the journal and would be reported as changed. So I'll push its time ten minutes into the past and note that the file has not changed since the edit. The scenarios drive an "other program" helper that touches, writes, writes keeping the time, replaces, or deletes the file.

The new data-driven test should pin down several things. There is exactly one recovery request, and its note contains the expected phrase. The restored text is "mine<p>before</p>". The first FileSave is then run with the unscripted answer, キャンセル. When no question is expected, no save question appears, the file holds "mine<p>before</p>\r\n" and the document is no longer changed. When a question is expected, exactly one appears and mentions the change. In that case the file still holds what was on disk before the save, and the document stays changed. Two rows build an earlier-version journal by hand, serializing a record without a snapshot, to cover the time-based fallback. The journal's own round-trip test should also check that `fileOnDisk` comes back exactly.